A songbook PDF made from the catalogue comes out far larger than its content warrants. Every song page carries chord diagrams, and a book holds hundreds of them. Each diagram is written as many small separate drawing operations. The "derivato" label under each fingering the table lacks is drawn as a glyph outline, which makes the file several times larger. The diagrams should look the same: grid, nut, dots, open-string rings, muted-string crosses and the fret number. The saved book should be much smaller, so it is quick to write, share and print.

Right now the diagram drawing issues one drawLine for each string and each fret, and switches pens in the middle of the fret loop to draw the nut. Every fretted dot is a filled drawEllipse with its own brush and pen changes. Every open string is a stroked ellipse, and every muted string is two more drawLine calls. The "derivato" label goes through outline(), so its glyphs become a QPainterPath. With hundreds of diagrams, the PDF engine writes each of these as a separate object or path. The outline of the label repeats for every derived diagram, and that is probably what multiplies the file size.

I will group the strokes by pen. The strings, the frets, and the crosses for muted strings all use the same thin pen, so they go into one grid path stroked once. The nut keeps its own thick, flat-capped pen. I build it as its own short path, and only when shift <= 0. In that case the fret loop starts at 1 so the first fret line is not drawn under the nut, which matches the old continue. Drawing the grid first and the nut after it keeps the nut on top, as before.

For the dots I avoid ellipses altogether. A round-capped stroke with almost no length, whose pen width is 2 * dot, paints a filled disc of radius dot. The PDF stores it as a moveTo/lineTo pair inside one path. I give it a length of 0.01 rather than zero, because some renderers drop zero-length segments. The open-string ring uses the same trick twice at the same points. First comes a black dot of width 2 * mark + 0.6, then a white dot of width 2 * mark - 0.6 on top. That leaves a ring of 0.6, centred on radius mark, which is the old outlined circle with the thin pen. The white fill is only acceptable because the rings sit in the marker band above the grid, where nothing else is drawn on that string. I set the brush to NoBrush before stroking so no fill leaks from earlier state. I also compute markY once per string instead of in each branch.

For the label I switch from outline() to text(), centred with advance() rather than outlineWidth(). The old code passed a baseline worked out from the font ascent. I am dropping that and passing the top of the label area, on the assumption that text() places from the top. That still needs a check against its definition so the label does not shift. The cost is that "derivato" now appears in the page's extractable text, which the outline approach avoided. I accept that, and I reword the comment on outline() so it speaks only of the fret number, which stays an outline.

Other work runs alongside this. The screenshot program now builds a sample songbook and saves it as a PDF. The book code caches chord shape lookups and shortens first-words titles. Neither affects this drawing code, but the saved sample book is a handy place to compare file size and appearance.

A test should pin down a size bound: a book with many diagrams, including derived ones, should stay well below what it was before. I would also compare rendered output at a few diagram kinds to check appearance: open, muted and fretted strings, a shifted fingering showing the fret number, and a derived chord with its label. Dots, rings and nut should land where they did. It would also help to check that "derivato" is now found in the PDF text while the fret number is not.